Undo only goes back one step today. It restores the file's bytes, but it has no Redo. It also does not cover every kind of change, such as range-name edits, the global format or the recalculation mode. Users expect to step back through many actions one at a time and forward again. An action made of several changes should come back with a single Undo. Making a new change after undoing should drop whatever could have been redone. Undoing also must not quietly switch sheet protection off. The command tests should hold the engine to all of this.

The undo layer currently keeps one snapshot. Before most commands it copies the used area into a chain of compact nodes hung on row-table slot 8192. Column widths go on slot 8193 and row heights in four blocks on slots 8194 to 8197. Undo puts that snapshot back, so a second Undo has nothing older to return to, and nothing records what Undo itself overwrote, so there can be no Redo. The existing test only checks that one command changes the file bytes and marks the sheet modified, and that one Undo restores the bytes. That is all a single snapshot can promise.

I am replacing the snapshot with a journal of groups of before-images. A user action opens a group. The cell store records a position's prior state the first time the action touches it, and the widths, heights, names and options record are noted on first change. Undo first records the present state of every position in the group into a counter-group, then restores. The counter-group goes to the redo list, so Redo is the same operation run backwards. I prefer this to stacking whole snapshots. A snapshot of the used area per action grows with the sheet, not with the change, while before-images cost only what an action touches. I can still bound the journal with a byte budget, 64 MiB by default, dropping the oldest groups first. A single action larger than the budget leaves no Undo and reports "Out of UNDO memory!".

This file's job is to pin the new behaviour from the command level. I am widening the every-command case list with a formula entry, defining a range name, deleting one, a global format change and switching to manual recalculation. The global format is not in the file bytes, so the comparison must be a snapshot of the bytes plus that format byte. Otherwise a format Undo could silently fail and the test would still pass. Each case also defines a name "keep" before the command. That gives the name-deletion case something to delete and adds one more level underneath.

For each case I want Undo and Redo alternated twice, comparing against the before and after snapshots. This catches a counter-group that is recorded wrong on the second pass. After that, four Undos should walk back through the command, the name definition and the two entries one level at a time. Then A1 must be gone, KEEP must not be found, and one more Undo must fail. That last check proves the worksheet's creation is not itself an undo level and that the journal reports its own empty state.

Grouping needs its own test. Several entries, a width change, a nested group with a range format, and a name definition should all count as one level. That gives two levels together with the earlier entry, and the nested scope must join the outer group rather than open another. One Undo must restore the bytes, and Redo must bring back the recomputed A2 and the width. So Redo has to relink formulas and recalculate, not just copy bytes.

The last test covers two edges. First, a new entry after an Undo must clear the redo list, so Redo then fails and the undone value stays. Second, protection is not a level: switching it on must leave the level count unchanged. Undoing the earlier format change must restore the format while the sheet stays protected. That means the options restore has to leave the protection bit alone, which I still need to check in the undo code. A random property test elsewhere complements these by undoing eighty mixed steps back to the saved file byte for byte.